The fit dialog reports a 95 % interval for D, but D0 (the value users actually take over into the model) is shown only as a point value. Users need D0's uncertainty as well: its interval in D0's own units and digits, with search bounds marked the same way D's are.

At present, d_anpassen computes D and its interval bounds D_unten and D_oben in the Anpassung struct. D0 itself is derived through d0_fuer at the model's Q and temperature, but no interval is attached to it. Because D0 grows with D at fixed Q and temperature, I can push both D bounds through d0_fuer and store the results as D0_unten and D0_oben. Mapping the bounds this way is exact for a monotone map, and there is no reason to propagate an error estimate through ln_d_fehler instead. The dialog text gets a matching line that formats the bounds with the same seven digits as D0. It appends the Suchgrenze marker where unten_offen or oben_offen is set, and it goes on a new label next to lbl_D0.

In the fit test, I pin down three things. Each D0 bound must equal d0_fuer applied to the corresponding D bound. The interval must bracket D0. The point check already confirms that the shown D0 gives D back. A UI test should check the formatted text under both locales and with an open bound.